When this program copies a compressed file out of another writer's archive, it cannot tell cheaply whether a stored (uncoded) piece is exactly what our own coder would write for it. The only way to know today is to run the full coder on every stored piece, and that is slow on random data. We want a fast check that never wrongly says "coding keeps this as is". Stored bytes can then be carried over unchanged only where re-coding would give them back byte for byte.

The writer stores a piece exactly when coding does not shorten it. To check a stored piece, I would have to call BlockCoder::Code on it and compare the length, which costs a full coding pass per block. I am adding BlockCoder::KeepsAsIs as a sufficient test. It cuts the input into sub-blocks the same way Fill does, counts each adjacent pair within a sub-block, and reports false at the end of any sub-block in which a pair reaches three. If no pair appears three times in any sub-block, coding has nothing worth replacing and keeps the piece as is. A false answer only means "unsure". In that case the caller in the compressed-file format falls back to Code and compares the length. The loop avoids data-dependent branches, because random input, which is the common case here, would mispredict them.

The edge cases matter because the check is one-sided. Empty input returns false. Counts are cleared per sub-block, so a pair can appear twice in each of two sub-blocks and still pass. A short string like abababab is stored by the coder anyway, but it fails the check, and that is acceptable.

The test should pin down both directions. A random block and a random odd-length tail must pass. Two copies of a sub-block-sized run where no pair repeats more than twice must pass. A pair three times inside random bytes, abababab, text and empty input must all fail. Wherever the check passes, coding the input must return it unchanged. To build the "at most twice" input I need a small generator that tracks pair counts in a map.